A copy pass can't show that what landed on the target storage matches the source. A silent bad write goes unnoticed until the footage is played. Users want a copy pass that can optionally hash what it writes. It should also be able to read each copy back from the storage before the copy gets its final name, and treat any difference as a failed write.

Today CopyDirectory takes only the Host and CopyOptions. Nothing in the pass reads a copy back, so whether a write reached the storage intact is never checked. I want the checks kept separate from CopyOptions, which describes where and what to copy. So I'll add a small struct of two flags, hash and verify, and give it a default of {} as a third parameter. Existing callers keep their behaviour without edits. Verify implies hash, since comparing needs a digest of what was written.

The checks then have to reach each file. PassState should carry a copy of them plus a running hash of the copy being written. The read-back must happen before the copy is renamed into place, so a mismatch counts as a failed write rather than a finished file under its real name. It probably needs a direct read so the cache doesn't answer for the storage. Tests should pin down three things: the defaults leave output unchanged, hash fills FileReport::hash, and a corrupted write under verify is reported as failed. A bench comparing verify against the plain pass plus one dd direct read will show whether verify costs more than it should.